The web settings (FTP user, password, host, remote folder and PHP script) are only checked for being empty. If one of them holds a line break, tab or other control character, publishing sends it to the server. The rest of the value then goes out as a separate command. Such values should be refused before any connection, with a warning that names the setting but never shows its value.

Right now `AvvisoImpostazioni` walks USERFTP, PWDFTP, HOSTFTP, DIRFTP and SCRIPTPHP and warns only when one of them is empty. Anything else goes through to the FTP commands or the HTTP request as is. A password like "x\r\nDELE f" would end the PASS command early and send the tail as another command. I'll keep the empty check first, then run a second pass over the same five values. That pass calls the shared `net::hasControlCharacter` predicate, which is true for any byte below 0x20 or DEL. The warning names only the key, never the value, because the value may be the password. It also points the user to Impostazioni Internet.

Checking here catches the problem before "Connessione in corso..." appears. The FTP/HTTP layer also refuses such values itself, for any other caller. That means the header comment and the net include need updating too. The test should cover CR, LF, CRLF, tab and DEL across the five keys, for both clients. It should check the result is `ImpostazioniNonValide` and that no login happens. The injected tail must not appear in the memo or the log, and no HTTP request or uploaded file should show up.